When a step text is refused, the note explaining why is worked out separately from the decision to refuse it. It reads the box again and fetches the user's number conventions again. The note should describe the same reading that refused the text, so the user is never told something that disagrees with what actually happened.

Today ParseNumber hands the text to ReadStepText with UserNumberConventions() and keeps only the optional step. When ReportStepText(false) runs, it takes the conventions a second time and calls StepTextProblemOf on StepText(). That rests on the comment's assumption that the box still holds the refused text. It also relies on a second classifier agreeing with ReadStepText. Neither is guaranteed. The conventions could change between the two calls. And with the shared code now returning a single StepTextReading, whose step or problem comes from one pass, StepTextProblemOf is gone. That reading lets the first form the text is a number in decide the problem when both forms fail, so a text out of range in the plain form can still be a step in the user's.

So I read once in ParseNumber, keep the conventions used there, and store the note text in a member, refusalNote_. I clear it when a step comes out. ReportStepText then only shows or hides that stored note. I'd rather store the note than the raw problem, so the conventions used for the example in the note match the ones used for reading. The member needs declaring in the header. The Qt and web hosts follow the same pattern. Tests should cover the German case where the plain form fails but the user's form gives 1e-320, and the case where "too small" from the plain form wins over "too large" from the user's.